The number fields misbehave at the edges. A huge number such as "1e5000" does not read as a number at all, so it cannot be typed into a field and then clamped the way smaller large numbers are. Probabilities typed next to 1 have a second problem. The calculator works out the matching upper tail by subtracting in floating point, which loses digits: 1 − 0.999999 or 1 − 0.9999999999999999999999999 does not come out as the exact short decimal a user expects. The fields should accept any number however large, and should give exact decimal complements of probabilities.

Right now TryTextToReal walks the text and builds a canonical string as it goes. It skips blanks and copies an optional sign. It copies the digits, turns the locale separator into '.', and copies the fraction digits. It puts '0' after a lone separator and adds the exponent only when it has digits. Then it hands the result to ParseCanonical. When ParseCanonical cannot represent the value, such as "1e5000", the call fails. That failure looks the same as malformed text, so the input filter and the calculator refuse a number they would only have clamped anyway.

The same one-pass scan gives nothing back except a Real. I also need an exact decimal 1 − v, because the calculator now derives the highest probability from the lowest one as text rather than by floating subtraction. To do that I need the digits themselves. So I will split the parsing into two parts. One part breaks the text into sign, whole digits, fraction digits and an integer exponent. The other part rebuilds the canonical string from those pieces. TryTextToReal keeps its current behaviour by rebuilding that string. For example "." still reads as 0, "1e" and "1e-" still read as 1, and a trailing "x" is still rejected.

The exponent has to be an integer now, so "1e123456789012345678901234567890" must not overflow. I will cap the accumulated value at a billion on every digit step. That is far beyond any Real, so ParseCanonical still sees a value out of range or one that underflows. A zero exponent is left out of the canonical text.

The saturated reader runs the normal parse first. Only if that fails does it return the largest Real with the text's sign. I still need to rule out zero: "0e99999" should read as 0, not as the maximum, so returning false for an all-zero mantissa is correct there. In practice ParseCanonical should already have accepted that case. A tiny value like "1e-4000000" should come back as 0 from ParseCanonical, which is what the test expects.

For DecimalComplement I write the number as 0.digits × 10^point, with leading and trailing zeros removed. Zero gives "1". A negative value gives empty. A point above 1, or a point of exactly 1 with any digits other than "1", means the value is above 1, so that gives empty. A value of exactly 1 gives "0". Otherwise I pad the digits with −point zeros and replace each digit with its nine's complement. Then I add one to the last place. That never carries, because the last digit is non-zero after trimming. The place count is digits minus point. If it exceeds kLongestComplement I return empty, so "1e-4000000" cannot allocate millions of characters. The output always uses '.' whatever the locale, so the calculator must read it with default settings.

The tests should pin down the cases from the header. These include "0.999999"→"0.000001", blanks with sign and trailing zeros, exponents, "1"/"1.000"→"0", "0"/"."/"-0"→"1", and empty results for inputs above 1, below 0, too large or malformed. They should also cover a comma locale, the 300 nines for "1e-300", and a round trip of a complement of a complement. Saturation needs tests for both signs with a huge exponent, underflow to 0, the zero mantissa, and trailing junk still being rejected.